When a film export takes the deep-zoom path, memory grows far too large. The ring lets bands from many frames be in flight at once. Each of those frames keeps its computer alive, and a deep frame's computer holds a reference orbit that can take up to 64 MB. Deep film renders need a cap on how many frames are being worked on at once, so memory stays bounded.

Today FilmRender::run sizes the ring only by band bytes and thread count. It allows 2 × threads × max(PosterRender::BandBytes / bandBytes, 1) slots, capped at the total band count. Nothing limits how many distinct frames those slots span. Each frame being computed has a Slot in m_slots that holds its band computer. For deep frames that computer carries a reference orbit, so the slots that are cheap in pixels can still pin many orbits. I'll add an optional frames-ahead limit to the renderer, with 0 keeping today's behaviour. When it is set, slotCount becomes the smaller of the byte-based count and framesAhead × m_bandsPerFrame.

Capping slots and not frames in some other place keeps the ring as the single throttle. FilmMaker::renderFrames sets the limit only on the deep path, to the worker count plus one for the frame being written. A test should check that with a small limit, no more than that many frames' slots exist at once. It should also check that output matches the unlimited run, and that a limit larger than the byte-based count changes nothing.